The system-button tests only pass on Linux. They build the expected transcript lines by hand: a path from the test folder, with straight double quotes around it and a forward slash before "~*.tmp". On Windows, the program writes paths with its own separator. The transcript also escapes what it quotes, so a backslash in the folder does not match the hand-written text. These tests, and the rest of the bar tests that expect sound or delete lines, should expect paths exactly as the transcript writes them on whichever host the suite runs on.

In the SystemButtons cases, the expected bleep cue is built as "sound \"" plus pathOf("bleep.wav") plus "\" 1". The temp cleanup line is built as "delete \"" plus pathOf(".temp") plus "/~*.tmp\"". Both assume three things: pathOf joins with a slash, quoting is bare double quotes, and nothing inside the quotes is escaped. On a Windows host the folder contains backslashes. The transcript quotes its texts in escaped form, so these strings can never match there. The hardcoded "/~*.tmp" is also wrong, because it glues a Linux separator onto a host path.

The shared fixture is getting helpers for this. pathOf now maps "/" to the host separator and joins with joinPath. writtenPathOf quotes and escapes a path through test::transcriptText. cueLine gives the full "sound … 1" line for a wave in the program folder. For the expected full line list, I'll use cueLine("bleep.wav") and "delete " plus writtenPathOf(".temp/~*.tmp"). Passing the wildcard inside the name lets the separator be converted too. Tweaking each string per platform would drift from the transcript's real quoting rules, so I'm not doing that.

Two places only need a prefix: EjectHideAndShadeComeFirstInThisOrder's firstWith lookup and the NothingHappensWhileTheShadeRuns check. For those, "sound " plus writtenPathOf("bleep.wav") is enough. The closing quote now comes with the written path, which makes the prefix a little tighter than before. That is harmless. The StartUp and Layout tests with the same sound and delete patterns change alongside. The tests should pin down that the bleep, the focus of the hider and the temp-file delete appear in that form on either host, and that ordering and absence checks still find or miss the cue correctly.